The IncrediMail test fixture source does not match the formatting the rest of the test code is moving to. It has one-line `if` and `for` statements with the body on the same line, and braced initializers that pack several fields onto one line with others wrapped. It closes namespaces with a single space before the `//` comment. The Outlook Express and settings tests are being brought to the same style at the same time. This file should be reformatted to match so that formatter runs leave it untouched and review diffs stay clean. The fixtures must behave exactly as they do now.

The fixture builds a fake IncrediMail install. `defaultImInstall` fills an `ImInstall` with four identities (Main, Old, an unnamed one, and Work) plus three stationery files. `imIdentityHive` writes each identity's registry section, with an `IsValid` dword only when `isValid` is zero or more. `buildIncrediMail` assembles the hive. For a per-user install it goes to the user registry. Otherwise it goes to the system registry, with every `[Software\\` header rewritten to add `Wow6432Node\\`. The identity and stationery files are then written into the prefix. All of that is correct, and none of it should change. The only problem is layout.

The layout problems fall into a few recurring patterns. Several statements put a short body on the same line as its condition or loop header: the `IsValid` push, the identity loop that appends hives, the `Wow6432Node` insert, and the stationery write loop. The `ImIdentity` initializers for `main`, `unnamed` and `work` put the id, name and validity flag together on the first line and then wrap the file list. The stationery list packs two entries on its first line. Both namespace closers use one space before the comment.

The sibling test files are getting the same treatment, which tells me what style to match. Short function bodies get their own lines. Single-statement `if`/`else` and `for` bodies move to the next line. Trailing comments get two spaces before them. Include order is alphabetized, and the lines of other braced lists are rebalanced. That is probably a formatter configuration being applied across the tests, and I want this file to come out exactly as the formatter would leave it. I don't want to hand-tune it to a different taste. The formatter does not put one argument per line everywhere: in the Outlook Express test, the parameters of `damageEntry` are still packed, and an expected-name set is laid out in columns. So I should not force a rule of my own onto other constructs. I'll let the tool decide and keep only what it produces. For the identity initializers, that means the id, name and flag each on their own line, followed by the file list. For the stationery, it means one entry per line.

Edge cases here are about not changing meaning while moving text. Two string literals contain embedded zero bytes and rely on an explicit length: `std::string("IMM\x00\x01", 5)` and `std::string("GIF89a\0\1", 8)`. These must be kept character for character, since a re-typed escape would silently change fixture content. The literal `"\x89PNG"` has to stay untouched for the same reason. The `l.insert(11, ...)` offset depends on the exact prefix string being tested, so the condition and the call must stay paired under the `if` and not be altered. The `-1` validity values that suppress the `IsValid` dword must stay as they are.

Nothing else should need to change because of this file. No signature, name or value moves. The header declaring `ImInstall`, `ImIdentity` and the build functions probably gets formatted in the same sweep, but that is a separate file and needs its own look. If a format-check step exists in the build, it should now pass for this file.

For verification, a format check on the file should report no differences after the change. The existing IncrediMail tests, including root rewriting, backup contents and restore comparisons, should pass unchanged. That shows the generated hives and written files are identical. A quick extra check is to compare the hive text that `buildIncrediMail` produces for both per-user and machine installs before and after the reformat. Every byte should match.